When the unloader writes a NUMBER or FLOAT column as text and SQLite holds that value as text, the output does not look like what the Oracle server would write. Today a BLOB in a number column comes out as hex, and numeric-looking text is passed through as stored. The server always writes a number in one canonical form: no leading zero before the point (".5", "-.00123"), no trailing fraction zeros, plain digits up to 46 characters, and an exponent form beyond that. Text that cannot be converted should fail with ORA-01722, as it does on the server, so that unloaded files match the server's output.

The text path for number columns gets these values wrong. Integers and floats go through format_int64 and format_real. A BLOB in a number kind is written as hex, and text is probably passed through unchanged. SQLite keeps text it cannot read as a number. The server never holds such a value, so the output should read exactly as the server would print the number. Text that does not parse should give error 1722. To get there, I encode the text into the internal NUMBER bytes with encode_oracle_number and then render those bytes back out. Trimming or re-parsing the text directly would not canonicalise it the same way.

The renderer takes the exponent byte and base-100 digit bytes. For positive numbers the exponent is num[0] - 192 and each digit is byte - 1. For negative numbers the exponent is 63 - num[0], each digit is 101 - byte, and the 102 terminator byte ends the digits. A first byte of 0x80 means zero. I expand the base-100 digits to decimal pairs and drop leading and trailing zeros. The position of the decimal point is 2*exp100 minus the leading zeros. From that I work out the length of the plain form, counting the sign. If it exceeds 46 characters, I write "d.dddE±nn" with at least two exponent digits. Otherwise the value goes one of three ways: ".000ddd" when the point is at or before the first digit, the digits followed by padding zeros when the point is at or past the last digit, or a split with the point inside the digits. I cap the loop at 21 digit bytes and guard against out-of-range bytes, so a malformed input cannot overrun the 44-character digit buffer. The declaration belongs next to format_double, with a note that the output buffer must be 64 bytes.

A test should cover 0, .5, -.00123, 123000, 1.5, trailing-zero removal, and values just under and over 46 characters in both exponent directions. It should also check that a negative value whose digits run the full 21 bytes, with no terminator byte, still works.